The main window has a clock area at the top right, but nothing shows in it: no LED clock is placed there and nothing drives the UTC time, the date and the related entry fields. The contest menu commands (personal settings, new contest, save a copy, open a saved contest) and the progress window after an export or copy also need to work from the main window. When contest settings are saved, the band list and the log view should refresh.

Today Form1 only creates an empty clockArea layout. For the progress window, showProgressWindow merely emits a progressRequested signal and hopes something listens. The contest data menu items have no handlers in connectCommands. I want Form1 to own these pieces directly. It builds a LedClock into the clock area at construction time. In load, once the log has started up, it creates a UtcClockController over the entry's time and date fields, the check box and the LED clock. That controller is exposed through a clock() accessor, like logEntry() and callInfo(). I create the controller late on purpose, because the entry widgets and the log have to exist first. The catch is that clock() dereferences a null pointer if anyone calls it before load, and I need to check every caller.

The progressRequested signal goes away. showProgressWindow calls FrmSplash1::showProgress itself, so I still need to check for any remaining listener on that signal. The file commands live in a ContestFileCommands member, and its signals feed LogEntry's after-contest slots and RefreshLogView. The Form2 settingsStored signal goes to a new private slot, onContestSettingsStored, which reloads the band list and refreshes the view. I connect it with Qt::UniqueConnection so that reopening the dialog does not stack duplicate connections. Tests should check that saving the settings refreshes the view only once, and that the clock is running after load.